The step that assembles a redacted copy on disk, which copies the original file's bytes and then appends the painted revision, lives only as a lambda inside the redact command. It cannot be reached or tested without driving the whole command and editor. I want that step to belong to the redaction code, where it can be exercised directly and return a plain error code. The command's behaviour should stay the same.

Today `redact` in the command file builds a `write_copy` lambda. It calls `copy_file_prefix(original_fd, fd, bytes.size())`, returns that error if it is nonzero, then returns `write_all(fd, revision) ? 0 : errno`. The lambda is handed to `editor::commit_copy_with`. The logic is small but it decides the shape of the output file, and it sits behind UI plumbing. I'll move it into the redaction module as a free function taking the original fd, the prefix size, the revision and the output fd, and declare it in the header with a note on its 0-or-errno contract. The command's lambda then just forwards to it, and the `<cerrno>` and `lib/file_io.h` includes move over with the code. I'm keeping the errno read immediately after `write_all` fails so nothing in between can clobber it.

While in the file, `graphics_state_balance` only counts `q` and `Q`. It can use the visiting form of the content parser instead of building a full operation list, which probably saves an allocation on large streams. A test should check that the output holds exactly the first `original_size` bytes followed by the revision, and that a failing fd yields a nonzero errno.